The serial port doctor builds its own list of present ports and does its own stable-name lookup under /dev/serial/by-id. The rest of the app lists ports separately, so the two views can name or describe the same adapter differently. I want the doctor to use the shared port listing. Its advice about groups, modes and who holds a port should also take into account the user's id and the device's permission bits, which it does not read today.

Today the `Surroundings` header defines its own `PresentPort`, with a `description` field, and `ReadSurroundings` fills it from `QSerialPortInfo`. The advice code then works out the by-id name by scanning `byIdFolder` for a link that resolves to the device. That duplicates what the shared listing in serial/port_list.h already provides: `ListSerialPorts` returns `ListedPort` values that carry product, maker, ids, serial number and a stable name. `Surroundings` also records the device's group but not its mode bits or the user's uid. So the doctor cannot tell whether the group actually grants read and write. It also cannot tell whether a lock file or holding process belongs to the user.

I'll make `PresentPort` an alias of `ListedPort` rather than converting between two structs. That keeps the name the doctor and its tests already use. `PortLine` then reads `product` instead of `description`. The tests supply `stableName` directly, which makes `byIdFolder` unnecessary. `ReadSurroundings` copies the vector into a `QList`. I'll set `userId` from `geteuid` before the `getpwuid` lookup so it is set even when that lookup fails. `deviceMode` is taken as `st_mode & 07777`, and only when the device exists, so it stays 0 otherwise. Shell quoting moves into platform/shell_quote.h, so the header includes it. I still need to check the other places that quote paths. Tests should cover a scene where every process and lock file belongs to another uid, and a device owned by the tty group.